The trailing comments on the combiner declarations in this header are not aligned the way the project's formatter wants, and nearby fuzz-harness lines run past the column limit. The goal is for a formatter check to pass with no change in behaviour, so formatting noise stops cluttering real changes.

The three combiner prototypes (CombineExtremes, CombineMostFrequent, CombineWeightedExtremes) each carry a trailing comment naming the mode number and its letter: "R", "F" and "W". Those comments currently sit one space closer to the code than the formatter's convention for trailing comments puts them. I am only adjusting the whitespace before each comment. The comments keep their text and stay aligned with one another. CombineAll has no comment and does not change. The signatures stay exactly as they are, so nothing that calls these functions is affected.

The fuzz harness that calls these combiners has the same kind of problem: the kWords initializer, the trap check on FormatScoreResult output, and the list of combiners in the loop are all too long for the line limit. I am wrapping them and leaving their contents alone. I am not writing a new test, because the code does not behave any differently. The existing fuzzer should still build, and a formatter dry run over these files should report nothing.